Printing is missing from the program. The "Stampanje" toolbar button and its action are permanently disabled, because the printouts were never built, and the element grid of a job window has no popup menu with its "STAMPANJE" entries. Users need to print a job's data: the whole element table, only the selected rows, or the element list. They should also be able to preview each printout before sending it. The printer dialog should come first, and cancelling it should print nothing. The "Stampanje" action should work whenever a job window is active and stay disabled when none is.

Today the JobWindow header exposes the pages, the element grid, the model, the unit indicator and the first entry field, but nothing about printing. In MainWindow::createActions, stampanje_ is disabled outright, with a comment saying the printouts are not part of the program yet, and updateActions never touches it. To fix that, the window itself has to know how to print, because it owns sg1_, its model and the settings the printouts depend on.

I plan one public entry per intent, all sharing one enum, Printout, with the values WholeTable, SelectedRows and List. print() asks for the printer and returns quietly if the dialog is cancelled. preview() opens a preview window. Both go through drawPrintout(printout, QPrinter&), which returns a print::PrintOutcome, so the real printer and the preview draw the same thing and tests can drive the drawing with a printer they set up themselves. I forward-declare PrintOutcome in korvadel::print rather than including its header. printSettings() gives the drawing code a single place to read the SettingsBlock from.

The grid's popup menu, pm1_, is built in buildElementGridMenu and exposed through elementGridMenu() so tests can trigger its entries. In the main window, the action's lambda prints the List printout for activeJobWindow() and does nothing when there is none. updateActions enables the action only while hasJob is true. SelectedRows with no selection is probably reported through PrintOutcome rather than silently printing an empty page; the drawing code still needs a look there. Tests should pin down that the action follows the active job, that the menu holds the printout entries, and that drawPrintout returns the expected outcome for each printout, including an empty selection.